When a submission package is saved, the proposed file name is the raw report base name plus ".esp". If that name contains characters like "/", the name is unusable, and if the name is empty the proposal is a hidden ".esp". The dialog also always opens in the same fixed folder.

The dialog should propose a usable, visible name, falling back to "结项报告" when the name is empty. It should open in the folder where the last package was saved. A name typed without ".esp" should still be saved with it.

Right now writePackage builds the dialog's fileName as store::packageFolder() + '/' + reportBaseName + ".esp", so the folder never changes. Separators in the base name, such as "张三CW/2023/15", break the path, and an empty base name yields ".esp". savePackage repeats the same concatenation for the path it reports under the "save" module. I'll add proposedPackageName, declared in the header, which runs store::safeFileName on the base name and appends ".esp". The header comment says the name falls back to "结项报告" when empty, which I expect safeFileName to supply. Both callers use it, so the dialog proposal and the logged path agree. The Word report paths will probably want the same sanitising.

The folder goes into options.folder from ui::packageFolder(), and options.extension makes the dialog append ".esp". I call rememberPackageFolder only after ZipData succeeds, so a cancelled or failed write doesn't move the default. A test should check three proposals: a plain name, one with slashes, and an empty one. It should also check that a typed "我的报告" becomes "我的报告.esp" and that the next proposal opens in that folder.